The host codes carried in M2S_ParamsSetup are bare integers: 0 for unknown, 1 for After Effects, 2 for Premiere Pro, 3 for OpenFX and 4 for "ATve". Each place that sends, stores or checks one writes its own literal or private constant, such as the AE host lookup, the checkbox mapping, the render service and the tests. Their meaning should be defined once and shared by both sides of the protocol, so the two cannot drift apart.

In the AE plug-in, hostCode(applId) matches the application id, in either byte order, against a small table of known hosts. Each entry holds a raw std::int32_t code: 1 for "FXTC", 2 for "PrMr", 3 for "OpFX" and 4 for "ATve". For an unknown id it logs the id and returns 0. The same numbers are written out elsewhere as kPopupCheckboxHostCode = 4, as kOpenFxHostCode = 3 in two places, as kHostCodeAppliesPresets, and as plain literals in tests. I am adding a HostCode enum next to MessageId in VRPC/Message.h, because that header already describes the wire protocol, with a comment on what M2S_ParamsSetup carries. Every one of these sites then names its value from that enum.

In this file I alias Orvel::VRPC to VRPC and make KnownHost::code a VRPC::HostCode. The fallback returns HostCode_Unknown. The function still returns std::int32_t, and the enum has an std::int32_t underlying type and stays unscoped, so it converts implicitly. That way callers and the bytes on the wire do not change. I prefer the unscoped enum to an enum class, because a scoped one would force casts wherever the code goes into a payload or into storedHostCode. The numeric values must stay exactly as they are, because both processes depend on them. The existing tests, now written with the named constants, should keep passing unchanged. That checks that ATve still paints with the selected preset, and that OpenFX and unknown hosts do not.